The native passes decide how far to split work from the machine's hardware core count alone. Users have no way to cap threads, and the code ignores any limit already in effect. A single configurable thread budget should govern all splitting, and setting it to one should run everything serially.

Right now `parts_for` takes the smaller of a local `cores()`, `kMaxParts` and `n / kRowsPerPart`. `cores()` caches `std::thread::hardware_concurrency()`, floored at 1. The only other thing that damps this is `t_within_parts`, which stops a pass from splitting again when it already runs inside a split. None of it respects a user or process limit. The lowpatch fitting code adds a second problem: it starts its prefetch and side workers without checking any thread limit, so a thread cap of one there would still spawn threads.

I'll delete the file-local `cores()` and have `parts_for` call the shared `max_threads()` from the new threads header. That way every file reads a single knob. I'm not adding a separate override in this file, because that would let the two places drift apart. The floor of 1 and the `kMaxParts` and row-based caps stay as they are, and so does the `t_within_parts` check.

In the other file, each std::thread launch gets a `max_threads() >= 2` guard. The split decision there also needs the searched rows summed and checked against `kMinRows`.

Tests should pin two things. With `max_threads()` equal to 1, `parts_for` returns 1 for any size and lowpatch never spawns a worker. With a larger limit, results should be the same as with a limit of 1.